In quality mode, the frame encoder spends leftover bits by lowering the most audible bands' codes. When a round overshoots the room, the encoder restores the codes and stops, so bits stay unused. It should instead retry the round with a smaller target, so quality frames use the room they have.

Today LowerAudible does two jobs in one call. It estimates each band's noise against its mask at the step size and sorts the bands that can go lower, most audible first, into `order`. Then it lowers bands until their estimated cost reaches `bits`. When a trial in the frame encoder does not fit, the codes are restored and the loop breaks. Retrying with fewer bits would mean estimating the noise again, and after Restore that estimate would come out the same as before. I split the method: EstimateNoise fills `priority` and `order` and records `candidateCount`, and LowerAgain does the lowering from that stored state. LowerAudible calls both in turn, so its behaviour does not change.

The header needs the new member and declarations. In the encoder, a round that fits sets the target back to room minus used and makes the next round estimate afresh. A round that fails halves the target and calls LowerAgain on the restored codes. The loop stops when the target drops below MIN_SPEND_BITS. LowerAgain is only valid after a LowerAudible and a Restore. A test should check that LowerAgain after Restore gives the same lowering as LowerAudible from those codes, and that halving eventually gives a frame that fits or ends the loop.